Gazetteer labels for an Irish town drop its county when the county shares the town's name. A label reads "Sligo, Connacht, Ireland" and not "Sligo, County Sligo, Connacht, Ireland", so the county is lost. An Irish county shown with its word should stay beside its town, because the county is never the town itself.

Today label_of skips an enclosing area when its shown name is already listed, or when its own name is listed and it is not "by its kind". Only a region counts as by its kind, or a county with at least three times the town's people. County Sligo around Sligo is neither of those, so it matches the town's own name and drops out. The test case for geonames:1 still expects "Sligo, Connacht, Ireland".

I'd rather treat a shown name that starts with "County " as by its kind than loosen the population rule. An Irish county really is a separate area, whatever its size. The other conditions still hold: the name must differ from the own name and must not name a city, so "Tbilisi Independent City" stays out. The function's comment example needs another place, probably "New York, New York". The test should expect "Sligo, County Sligo, Connacht, Ireland" and leave the Irish-name label as it is.